When a batch job uses --prepare, the batch copies the fresh installation into place and then copies that installation's INIT folder again, only so it has something to go back to. That costs a second full copy of INIT for nothing. Worse, going back after such a job is cut short leaves a half-run installation behind, although before the job there was none. Even for ordinary jobs, keeping INIT's old state takes a full byte copy. And a job cut short just after its end was recorded gets undone anyway. Going back should restore exactly what existed before each job, at little cost.

Today JobState::Begin keeps INIT's old state by copying init_ into saving_ with CopyFolderChecked, renaming it to saved_, and then writing the started mark with the digest. Recover and Abandon treat any started mark the same way: they put saved_ back over INIT and drop the mark. For a --prepare job the batch first calls MakeFreshCopy and only then Begin. So the installation is copied in full, INIT is copied a second time, and a job cut short goes back to the fresh copy's INIT instead of to "no installation". Recover also checks started_ right after removing any half-made saving_. If a run was cut short after Finish wrote the done record but before the started mark went away, Recover would roll a finished job back.

For the prepared case, I want the copy itself to be the way back. The copy is built at PartialCopyOf(new_installation), which I move into the batch paths header so that prepare and job state agree on the name. The started mark is written inside the partial copy, carrying an extra "copy=made" line, before the copy is renamed into place. That rename is what makes this sound: the installation never exists without its mark. It only works when the marks lie inside the installation, that is, when the INIT folder's parent is the installation itself. So I compute marks_inside_ in the constructor and expose MarksInside. Batch::Start then takes the new path only when there is a fresh source, the marks are inside, and the new installation does not exist yet. Otherwise it keeps MakeFreshCopy followed by Begin.

Going back from a made copy means RemoveMadeCopy. It first clears any leftover partial, then renames the installation to the partial name and removes that tree. If the removal is cut short, what remains has the partial name, and the next start clears it. MadeByBatch reads the started mark and looks for the made line, and only when marks_inside_ holds. Abandon and Recover consult it before falling back to PutBack. In Recover, the case where both started and done exist is handled first. The record stands: the started mark and any saved_ copy are dropped, so a made copy whose job finished is kept.

For ordinary Begin I try LinkFolderTree before CopyFolderChecked. Hard links cost no bytes and are valid because the host, per the LinkFile contract, gives a multiply-named file its own copy before changing it in place, while CopyFile and WriteFileAtomic replace the file outright. The old bytes therefore stay under the saved names. If linking fails, nothing is left behind, and the full checked copy runs as before.

There are edge cases. A fresh installation that was itself a batch target once may carry done and started marks. The done mark inside the copy must be deleted, or the next Recover would take the "record stands" branch; the started mark is overwritten by the atomic write. If writing the mark or the final rename fails, the partial copy is removed. If marks_inside_ is false, BeginOnCopy refuses with an error instead of writing marks where the rename would not carry them.

Tests should pin down several things. Recover after a cut-short made copy removes the installation and leaves no partial folder. Recover with both started and done keeps INIT as the run left it and removes saved_. BeginOnCopy from a fresh source holding a stale done mark leaves no done mark in place. Abandon of a made copy removes it. A linked saved_ still holds the old bytes after the run rewrites a file through WriteFileAtomic. When linking is unsupported, which is the FileSystem default, Begin still produces a checked copy.